The destination folder's free space and sim status are supposed to be looked at again once the last look is kFreeSpaceRecheck seconds old. At some clock readings, though, the recheck comes a frame late, because float rounding makes the age fall just short. A folder renamed by another program should be noticed exactly on time, whatever the clock reads.

Today look_at_destination computes the age as xtim.act_time minus s.free_kb_at and skips the work while the age is at least zero and less than kFreeSpaceRecheck. Take a look made at time `at`. The due reading is the float `at + kFreeSpaceRecheck`, and it is rounded. When that sum passes a power of two, or simply rounds down, subtracting `at` back out can give slightly less than kFreeSpaceRecheck. The check then still says "too soon" at the very reading the test calls due. The existing test only tried one starting time, so the problem stayed hidden.

My fix is to store the due time once, in a new screen_state field free_kb_due set to now plus kFreeSpaceRecheck. The skip test becomes now at or after free_kb_at and now before free_kb_due, so the comparison uses exactly the stored value. If the clock goes back below free_kb_at, as it does on a new run, the look still happens again. The header needs the new field. The test should loop over several starting times, including large ones such as 1021.7. For each, it should check that the folder is not looked at again at nextafter(due, 0) and is looked at again at due itself.